When Target Score is chosen from the menu, the frame opens but the keyboard is not placed in its entry box, so the player has to click into the box and clear the old number before typing. Return does not set the target, and Escape does not close the frame. The frame should open with the current target selected in the box, ready to be typed over. Return, in the box or on O.K., should set the new target. Escape, from either place, should close the frame and keep the old target. Afterwards the keyboard should go back to the table.

Today `syncFrames` handles focus only for the results frame. It moves focus to "Carry On" when that frame shows, and back to the surface when it hides while holding focus. The target frame gets no such handling, so the `Txtpoints` line edit stays unfocused. `tableKey` checks only `FramResults.Visible` before handling table keys, so Return and Escape on the target's O.K. fall through to the table's own handling. A plain line edit also has no notion of Return meaning "press O.K." or Escape meaning "cancel".

I'll generalise the focus rule in `syncFrames`. When the target frame shows, focus the box and select all its text. When any frame that held focus hides, return focus to the surface. For the selection to cover the new target, the `Txtpoints` text has to be pushed into the box before `syncFrames` runs, so that block moves up in `syncFromModel`. The box becomes a small line-edit subclass with return and escape callbacks. Return sends the same `ElementClick::Target` click as O.K. Escape calls a new game entry, `FramTarget_Escape`, which closes the frame and keeps the target. A `targetKey` handler does the same for O.K. when the target frame is visible. It ignores Ctrl, Alt and Meta chords so menu shortcuts keep working, and it does not fire on auto-repeated Return.

The test should open the frame and check that the box has focus with the target's number selected. It should then cover typing and Return, Tab to O.K. then Return, Escape in the box, and Tab then Escape. After each, the frame should be closed, focus should be back on the surface, and the target should be the new value or the old one as expected. The keys go through `answeringMessages` in case a message appears. Because the text is now selected on open, the existing test that appends "0" to "60" has to press End first, or the "0" would replace the "60".